The inspector sources do not match the project's current formatting style. For example, the `buildFileReport` call in `inspect` wraps its designated-initializer argument differently from what the formatter now produces. Bring the layout in line so formatting checks pass and later diffs show only real changes.

In `OfficeArchiveInspector::inspect`, the call to `buildFileReport` breaks after the first argument. The braced initializer with `.typeDescription`, `.byteCount` and `.entries` then sits aligned under the opening parenthesis. The formatter's output keeps the initializer's opening brace on the same line as `reportFileName(file)` and aligns the remaining designators under the first one. I am only moving whitespace. The same function is called, with the same `typeDescription(file)`, the same cast of `package.archive.byteCount()` to `std::int64_t`, and the same `officeArchiveEntries(package.archive, package.entries)` result, so behaviour stays identical.

The `OpenDocumentInspector` counterpart gets the matching reflow. Its `FileExportSafety::exportPrivacyCopy` call is regrouped so the verifying lambda fits on a single line. I do not hand-tune these layouts; I take whatever the formatter emits, so the check stays clean. No new test is needed. The existing inspection tests should still pass unchanged, and a formatter check over these files should report nothing.